The end-to-end printer tests never check the printer list a caller gets: its order, which queue is current and which refuses jobs. Nor do they check that SelectPrinter chooses by exact name and refuses names it does not know. Without such a test, a regression in either would pass unnoticed.

The PrinterE2E fixture already checks that the destinations come before "Print to PDF" and that the default is current. That test goes through the index-based view. Nothing covers the entry list from QorPrinters(), whose entries carry Name, Current and Accepting. Nothing covers SelectPrinter(name) either. I want one test that reads the whole list, with the states, against the fixture's queues, and then changes the choice by name. In this list the current one is qor-raw and qor-reject refuses jobs, probably because of how the fixture sets up its queues. I still need to check that setup.

I render each entry as one string, such as "qor-raw current" or "qor-reject refusing". That lets a single EXPECT_EQ on a vector compare order, names and states together, and a failure prints the whole list. For the edge cases, an unknown queue must return false, and so must "print to pdf" in the wrong case, because names match exactly. After those two failed calls, the last entry, "Print to PDF", must be the current one. That pins down that the valid selection took effect and that the failed calls did not move the choice away.